The send transfer no longer carries a ready-made view with its status line. Window-facing state now sits in a presenter, so the two-copies test helpers can't get a send's status text that way. Failure messages still need to give each send's status, and "(closed)" once it is gone.

The header's generic StatusOf template goes through StatusTextOf. For a send, that overload reads transfer.view().statusText, and that no longer fits now that the send exposes facts() rather than a view. I am replacing the template with two plain overloads. The receive one stays inline in the header over ReceiveStatusTexts. The send one is declared there and defined in this source file, where SendStatusTexts::Of(transfer->facts().status) builds the line. That way only this file needs the send status texts include, not every test that pulls in the header. A null QPointer still yields "(closed)", so an assertion message can't dereference a send that has already been deleted.

Describe also lists copy.messageBoxes(). I am dropping that loop and trimming the header comment to match, so the description is just the list rows. It is probably worth checking whether EngineCopy still records message boxes at all. A test should confirm that a failing wait still prints the status for a live send and "(closed)" for one that is gone.